Pointing the Art-Net output at the limited broadcast address 255.255.255.255 is refused today. That address only ever reaches the local link, so it should be accepted as a destination just as loopback and the locally attached networks already are. This lets users broadcast DMX to every node on their segment.

In artNetDestination the target is allowed only if it falls inside 127.0.0.0/8, checked against kLoopbackNet and kLoopbackMask, or inside one of the local networks. Entries whose netmask is 0 are skipped. An all-ones target matches none of these. A directed broadcast such as x.y.z.255 already passes because it lies inside its own subnet. The limited broadcast belongs to no interface's network, though, so it is rejected even though it cannot be routed off the link. The cause is simply that the check has no case for it.

I'll add a named constant for 0xFFFFFFFF and an exact equality test as the first term of the allowed condition. I'm not loosening the netmask handling, because accepting a zero mask would let any address through. Tests should show that 255.255.255.255 is allowed with an empty network list, that nearby addresses like 255.255.255.254 are still refused when no local network contains them, and that the loopback and subnet cases stay unchanged. The socket probably needs SO_BROADCAST to send to this address, which still needs a look elsewhere.